A project name with a noncharacter such as U+FFFF, or with a lone surrogate half, is accepted today and written into the project list. An emoji in a list whose encoding cannot hold it also gets written in a form no XML reader accepts. At the next start the list is unreadable and gets replaced by the default one, so projects whose folders still exist drop off the list. Names the list cannot hold should be refused, and such characters written so they read back. An unreadable list should be rebuildable from what can still be made out of it. Reading the list should also not parse an unchanged file again on every call.

Today `addProject` checks only `isValidProjectName`. The writer's `escaped` goes through the text one UTF-16 unit at a time. When the codec cannot encode a character outside the BMP, it writes a reference for each surrogate half, and no reader takes a reference to half a character. A lone surrogate or a noncharacter like U+FFFF ends up in the file as it stands, and a reader refuses that too. After that one bad write, every reader fails. The start code then treats the list as unusable, sets it aside and writes the default list, even though the project folders are still there.

I fix the writer first. In `escaped`, a high surrogate followed by a low one is handled as one character. If `anyCharacter` is set or the codec can encode the pair, it goes out as the pair. Otherwise it becomes a single `&#x…;` built from `QChar::surrogateToUcs4`. Half a character can be neither written nor referenced, so it becomes U+FFFD. That keeps the file readable even for text that never went through a name check. I also add `canListProjectName`. It wraps `isValidProjectName` and also refuses lone or misordered surrogates and anything `QChar::isNonCharacter` flags, including U+FFFE, U+FDD0–U+FDEF and U+1FFFE. `addProject` uses it, and so does the new writer. Private use characters and U+FFFD stay allowed.

To recover a list that is already broken, I can't use the reader, because that is exactly what refuses the file. So `salvageProjectList` works on the raw text with regular expressions. It decodes with the codec named in the declaration and falls back to UTF-8. It refuses files over 16 MiB. A project's block runs from its start tag to the next `<project>`, `<current>` or `</general>`, so a list cut short still yields its earlier projects. The name is the first `<name>` in the block. For the settings the last element wins, as in the reader. References are resolved by hand. A reference to a surrogate half is kept as that half, so two in a row rebuild the character. A project with no name element is skipped. `writeProjectListOf` then writes a fresh UTF-8 list. Empty settings fall back to the defaults. It writes nothing if any name, including the current one, fails `canListProjectName`. The start code has to change too: it should rebuild the list from the project folders plus the salvaged settings instead of writing the default list whenever folders exist.

The getters parse the whole file on every call, and a start plus every page that shows a user picture call them many times. I keep a shared, immutable `ProjectList` under a mutex, keyed by the file's device, inode, size, mtime and ctime. A watcher or invalidating on our own writes would miss another program writing the file in place. A `stat` per call is cheap and still lets each call see the latest list. Times have coarse resolution, so a file whose newest time is no more than two seconds old is parsed but not cached. The `shared_ptr<const>` lets a caller keep its list while another thread replaces the cache.

The edge cases I check are these. A failed `stat` or a failed parse returns null and leaves the cache alone. The cache is reset only after a successful parse. An unchanged identity gives back the cached list.

Tests should pin down several things. For each kind of name, `canListProjectName` and `addProject` should agree, and the names should read back. A character outside the encoding should become one reference under ISO-8859-1 and US-ASCII and stay raw under UTF-8. Salvage should pick out names, settings and the current project from lists the reader refuses. A list changed in place should be read again.